When the terminal window is too small and the game shows its "window too small" notice, keys the player types still act on the game behind it. The player can answer prompts he cannot see, for example quitting blind. Keys typed then should wait and take effect in order once the window is large enough again. Ctrl-C must still end the game at once.

Today `TerminalKeyboard::nextKey` hands out the first decoded key as soon as the decoder has one. It does not know whether the display fits. While the notice is up, "E", Enter, "j", Enter at a prompt would quit the game unseen. The keyboard should not depend on the display directly. So I give it an optional predicate, `setKeysWait(std::function<bool()>)`. While the predicate holds, `nextKey` still reads bytes into the decoder but does not take keys from it, so they queue in order. The system console wires the predicate to `!terminal->fits()`, and only when there is a terminal display. Ctrl-C and Ctrl-Z come as signals, not as keys, so they keep working.

Deadlines still apply: a caller waiting with a deadline gets nullopt, not a held key. A test should resize to a small window at a prompt, type a quit sequence, and check that the game has not exited. After resizing back to 25x80 it should exit with status 0.